The header comment that describes how words are written (the text matrix per word, mirroring for right-to-left words, and the ActualText marking of a word broken at a line end) is wrapped unevenly. One line breaks early after "a text" and the rest run at odd lengths. It should be rewrapped to match the surrounding paragraph so the file's documentation reads cleanly.

The paragraph at the top of the file explains how each word is placed. It starts at the left edge of its rectangle, is stretched with Tz, and, unless it is the line's last, gets a blank over the gap. The last three sentences, from "Each word has a text matrix of its own" through the ActualText sentence, were probably edited at some point and never reflowed. "Each word has a text" now ends a short line on its own, and the lines after it stop well short of the width used by the lines above. Nothing in the meaning is wrong, so I only reflow the text.

I keep every word and the order of the sentences, and refill the lines to roughly the width of the neighbouring lines, which reach about "stretched with Tz to its width, and a blank over the gap (at the word's own stretch where". Since this is only a comment, no code, behaviour or tests are affected. There is nothing to test beyond the file still compiling.